The rule for when a --run path must be made absolute and checked is written out separately in each entry point: the Win32 entry and the Qt entry. The Win32 absolute-path helper is also duplicated between the entry and the platform code. If one copy changes, the entries can disagree on which requests carry a --run path, or on how that path is resolved. There should be one definition of each.

Right now the Win32 Main decides that a request names a --run path when it parsed with no error, is not a help request, and has the Run task. It then resolves the argument with a file-local FullPath built on GetFullPathNameW. That helper has two fallbacks: it returns the input unchanged when the size query gives zero, and also when the second call returns zero or a length of at least the buffer size. The Qt main repeats the same three-part condition word for word. A second FullPath, identical apart from taking a std::wstring, sits in another Win32 platform source.

I'll add NamesRunPath next to ParseCommandLine and CheckRunPath in the command-line module and call it from both entries. I'll move the std::wstring FullPath into the program-path platform unit and delete both local copies. The other source then needs to include program_path.h. The Win32 entry passes the wide string directly rather than its c_str(). A shared predicate fits better than folding the condition into CheckRunPath. CheckRunPath needs a kind, and that can only be found after the path is resolved, so the predicate has to run first.

Behaviour should not change. A test should check that NamesRunPath is false for help requests, for parse errors and for tasks other than Run. It should also check that a relative path still resolves against the caller's folder, and that FullPath returns its input unchanged when the system cannot resolve it.